Scene functions such as the Scr7271Ending one mark their own "seen" flag with a hard-coded MarkSeen call inside the body. The scene registry therefore cannot tell which flag a function scene owns, and nothing stops a scene from marking some other scene's flag. The seen flag should be declared where the scene is registered, and the body should mark only the flag that belongs to it.

Today Scr7271Ending calls s.Drama->MarkSeen(SeenScr7271Ending.Index()) by hand, and its kScenes entry registers only a name and a function pointer. The flag lives inside the body, out of the registry's reach. That is the cause: a slip in which flag gets marked goes unnoticed, and tooling has no way to ask which scene a flag belongs to. Step tables mark their flag through the opening's step, so only function scenes have this gap.

I'll pass SeenScr7271Ending as a third argument to SceneFunction and replace the body's call with MarkSceneSeen(s). That helper reads the flag from the scene RunScene is currently playing. I prefer this to keeping the explicit index, because a mismatch then becomes impossible instead of merely unlikely. If a scene calls the helper without having registered a flag, it gets a reported script error. The other ending and contract scenes move the same way. Tests should pin that the flag gets marked, that the unregistered case reports an error, and probably that a style fixture rejects a scene marking another scene's flag directly.